Several source files have lines that run past the project's column limit, which appears to be 100. The overflow shows up in long lambdas, exception messages built from concatenated strings, `Format` calls and nested conditionals. Some files also put access specifiers at column zero, and some keep one-line function bodies. The code should be rewrapped to one consistent style so diffs stay readable and the automatic formatter reports nothing. Nothing it does should change: behaviour, message text and checks all stay as they are.

In this file the reader code has three lines that run over the limit. The first is the `std::none_of` lambda in `IsPlainText`. The second is the folder-outside-the-target exception in `ParseDirectory`. The third is the format-version `Format` call in `ReadPatchFile`. Each is a plain layout problem. I rewrap them the way the formatter would: the lambda goes on its own continuation line, the string concatenation breaks after a `+`, and the `Format` call moves under `EPatchFormatError(` with its arguments aligned. The literals must stay byte-for-byte identical, including the leading apostrophe in "' names a folder outside the target folder". I split only outside the string literals so that no message changes.

I could hand-edit only the offending lines. Running the formatter across the project is better, because the other files have the same problem. The builder's `GroupOf` condition, `ParseGroupSpec` and the log line need it. So do the writer's and the deflate stream's one-line bodies, and the Windows file code's `public:`/`private:` indentation and its chained ternary. One consistent pass avoids mixed styles. No test logic changes. The existing tests for malformed headers, bad group names and unsafe folders should still pass and still see exactly the same error strings. That match is the check that this is purely a formatting change.